The login dialog leaves the typed login, password and server in three raw heap strings that are declared in the dialog's header. Everything else that needs the login, such as the request senders and the UI, has to reach into that header. These texts belong with the rest of the client's session state, held as proper strings, so that the login dialog header stops being a shared dependency.

Today the ui test includes client/login.h only to set entered_login, a char* global, and it needs a const_cast of a string literal to do it. The login dialog fills entered_login, entered_password and entered_server as heap copies. The request senders read them to build the login and relogin payloads, and the tests copy into them with strdup. Since the session object in client_session.h already carries the connection and refresh state, I am adding login, password and server there as std::string. I am not wrapping the globals in accessors, because that would keep the login header as a shared dependency.

In this test, the nothing-is-sent-while-disabled case becomes session.login = "ann", and the login.h include goes because nothing else here uses it. The same swap is needed in the dispatch-table, run_client, login and requests tests, and in requests.cpp, which now includes client_session.h. Tests should check that the dialog stores all three texts on OK and on cancel, including an empty server, and that the login payloads read them from the session.